The automatic placement often picks a square that is too small when the heart is tilted. It sizes the square from the ventricles' in-plane extent, but once the valve tilt is applied the square's rows run along the heart's axis from the middle slice. The tilted ventricles then reach past the square's edge and are cut off. The proposed square should hold every ventricular voxel, with the usual margin, in the tilted view. Separately, the interactive command and the batch pipeline copy the placement into the re-orientation settings each in its own way. Both should apply it identically.

Today proposePlacement centres the square on the crux, where the valve plane meets the septum. It measures reach as the largest absolute offset of any ventricular voxel along two directions. One is `rows`, the valve normal n with its slice component dropped and renormalised. The other is m. Offsets are taken from a point at the crux's own depth, crux.z. The side is then twice reach plus kMarginMm, in rows and rounded up, clamped between kMinSide and kMatrix. The loop repeats kSquareFittings times so that a square pushed off the crux by the slice edge gets remeasured from where it landed. Later, the lines' offsets are computed against a pivot at the square's centre and the middle slice, (s.NCZ / 2) * geo.mmSlice.

The mismatch is that two different frames are in use. After tilting, output rows follow n itself, not its in-plane shadow, and the tilt pivots about the middle slice, not the crux's depth. A ventricle lying several slices from the middle therefore projects onto n at a larger offset than the flattened measure reports, and the square comes out short. The fix is to measure in the frame the image will actually be shown in. I take the dot product with n directly and measure from a point at the square's centre on the middle slice, both in the first guess and in each refitting pass. I considered keeping `rows` and only moving the depth, but that still ignores the slice component of the tilted axis, so I drop `rows` altogether.

Once the loop ends, `middle` holds exactly the old `pivot` values: the clamped recad_x and recad_y in mm, plus the middle-slice depth. So the pivot can simply be `middle`, and the septum and valve line offsets keep their current formula. A larger reach can drive recad_t up to kMatrix, and the clamps on recad_x and recad_y then pin the square's centre. The kLineMin and kLineMax refusal still catches lines that fall outside. For a study with no tilt, n has no slice component, so reach along n matches the old in-plane measure apart from the depth change, which doesn't affect it.

The second part is duplication. The workstation command and loadReorientSegment each copy the Placement fields into ReorientSettings. The pipeline also sets valves_plano_ and valves_angle only after validating step 0 and selecting step 1. I am adding one applyPlacement function, declared next to Placement, that writes the square, rotation, both lines and tilt in one go, and calling it from both places. The infundibulum plane stays separate. This assumes validating step 0 keeps the lines and tilt for the steps after it. It probably does, but I still need to check validateStep and selectStep to be sure neither resets those fields.

A test should build a synthetic study with a clearly tilted heart whose ventricles sit well away from the middle slice. It should then check that every ventricular voxel lies within half of recad_t (in mm, minus the margin) along both n and m from the square's centre on the middle slice. Another test should confirm that an untilted study gets the same square as before. It should also confirm that the pipeline and the interactive command end up with identical re-orientation settings for the same proposal.